When a chosen Python bot fails to start, the built-in AI silently takes its seat. The only notice is a warning on stderr, so a player watching the screen cannot tell the bot never ran. The seat's row should show that the bot failed and the AI is playing.

Right now settle_bot_starts walks the workers with a range-for. For each failed worker it prints the "[python_ai] WARNING: failed to spawn …" message and the venv hint, then resets the worker. After the reset, the match record has no trace of which seat lost its bot. The overlay can only flag bots that stopped mid-match, because it checks that bot_workers[p] still exists and reports stopped(). I need the failure to outlive the reset. My plan is to have the settle step write into a per-seat flag array that the caller owns. I'll add an optional span<bool> parameter with an empty default so existing callers keep compiling. The loop will switch to indexing by seat so it can write not_started[seat], bounded by not_started.size().

The in-game state gets a MAX_PLAYERS array for these flags. The draw code turns it into a note for the seat's row, next to the existing stopped case. In the header I only change the declaration and its comment. A test should settle with a three-seat array and check that only the failed seat, seat 2, is flagged. It should also check that the warning is still printed exactly once.